The story-road test sets the flags that call the thief back and bring the assassin in (112 and 151) by hand, and nothing says why. A reader might assume a played game reaches that point. The test should state plainly that it does not yet. There is also an unused constant of regular customer types cluttering the test file.

In TheStoryCustomersVisitsOpenTheDungeonsInTurn, each step plans the day from the real table and starts a visit whose scene the archive holds. To get past the thief's and assassin's steps, the test sets flags 112 and 151 itself. The comment above the test explains the steps but not this. Without a note, someone could read the test as proof that a real playthrough opens the dungeons in turn. In fact no floor or scene of the game sets those two flags yet, so a played game stalls before this point. I'm adding that to the comment rather than changing the test's logic. The test still checks the ordering, and the gap in the game data is a separate problem to fix elsewhere.

While here, I'm dropping REGULAR_TYPES from the anonymous namespace. It is probably unused now, so I'll confirm nothing else in the file refers to it before deleting it. Nothing about the test's behaviour changes.